Creating the host schema opens and commits its own transaction. If a statement fails partway, the transaction is left open and no rollback happens. Callers such as the demo-data builder also cannot run the schema creation together with their own work as one transaction. I want callers to control the transaction: everything commits together when the work succeeds, and everything rolls back when it fails.

Right now createSchema issues BEGIN, then on PostgreSQL drops the vorda schemas with CASCADE and runs the scripts, or creates the views, and finally issues COMMIT. runScript stops at the first error, and I expect that exception to pass straight through. That skips COMMIT and leaves the connection inside an open, failed transaction. It also means createSchema can't be part of a larger unit: a caller that wants to create the schema and then load data atomically has no way to do it.

Instead of adding a try/catch only inside createSchema, I'll pull the BEGIN/COMMIT out into a helper, runInTransaction, that takes a std::function. It commits when the work returns, issues ROLLBACK on any exception, and rethrows. The rollback goes through a plain QSqlQuery rather than exec, so a failing rollback can't throw and hide the original error. createSchema then runs without its own BEGIN/COMMIT, and its header comment should say that it runs in the caller's transaction. The header needs <functional>. Every caller of createSchema, probably including the demo database code, has to be checked and wrapped. A test should make sure that a throwing work callback leaves no trace of its statements and rethrows, and that a successful one persists its statements.